The test sources are not laid out the way the project's formatter would lay them out. Some calls break early even though they fit within the column limit, and others break in odd places. The files should match what the formatter produces, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the full-disk test for keeping a Dialogue, the AnswerBox call opens its lambda on the first line and then spreads the lambda over three lines. The formatter would keep the title and both Mb arguments on the first line. It would then place the whole one-line lambda, which calls ConversePair with its question, on a continuation line aligned with the open parenthesis. The other test files have the same kind of drift. Some EXPECT_EQ calls break early where one line fits, and some long AnswerBox arguments are wrapped differently than the formatter wraps them.

I will reformat by hand to match the formatter's output rather than changing the style settings, since the settings are what the rest of the code follows. Nothing changes in the logic, the strings or the expectations. The existing tests should pass unchanged, and a format check over these files should report no differences.